Whether a drive sits behind an enclosure, and whether its enclosure lacks the enclosure property, are yes/no queries that hide failures today. A failed read of the drive information, the adapter's connector data or the configuration turns silently into a plain answer, sometimes "yes" and sometimes "no". The summary then prints a connector line built on a guess. These queries should report a failed read as a status, separate from the answer, so callers can mark the drive unreadable. Where connector information simply does not exist, the drive should still count as behind its enclosure.

Right now `isBehindEnclosure()` returns 1 or 0 and nothing else. If `fetchDriveInfo` fails it says 0. If the adapter element is missing, or `isConnectorInfoSupported` fails or says no, or the enclosure lookup fails, or `getConnectorInfoCount` fails, it says 1. `hasNoEnclosureProperty()` has the same problem: a missing manager or a failed `getEnclosureProperty` reads as "no". `askEnclosure` turns every failure along the way except the lookup's into -1, so a real status from `fetchDriveInfo` or `getDeviceId` is lost, and so is the difference between "no such enclosure" and "could not read". The summary printer calls `isBehindEnclosure` and cannot tell whether a drive is really not behind its enclosure or was just unreadable.

I'll move both queries to the form the rest of the interface already uses. The return value is a status, and the answer goes out through a pointer (`isBehindEnclosure(uint8_t* behind)`, `hasNoEnclosureProperty(uint8_t* answer)`). I could keep the int return and make -1 the error value. But callers compare with `== 1` and `!= 1`, so an error value would still slip through as "no", and it would not match `isWidePortCapable(uint8_t*)` and the other yes/no queries already changed in the header.

To keep the real statuses, I'll split the enclosure lookup out into a `findEnclosure` that returns a status and sets a pointer, which stays null when there is simply no matching enclosure. That covers several cases: the id is `ENCLOSURE_ID_NONE`, there is no manager or rm data, the lookup finds nothing, or the found device's own id or enclosure id does not match. Failures of `fetchDriveInfo`, `findPdByDeviceId`, `getDeviceId` and `getEnclosureDeviceId` pass their status up. `askEnclosure` becomes a thin wrapper on it. It returns the lookup's status, or -1 only when no enclosure exists, so callers such as `getEnclosurePosition` keep their meaning. `isBehindEnclosure` calls `findEnclosure` directly, so that "no enclosure" can mean "behind" and is not an error.

The answers stay as they are. No enclosure id gives 0. A drive that is its own enclosure gives 1. With no adapter element, connector info not supported, no enclosure found, or an enclosure that gives no connector number, the drive counts as behind (1), because nothing says otherwise. Otherwise the answer is `connector < count`. The line between "no answer" and "failed read" is the hard part. A failed `isConnectorInfoSupported`, `getConnectorInfoCount`, enclosure lookup or drive info read now returns its status. A missing adapter element or a connector number that cannot be had stays an answer. In `hasNoEnclosureProperty`, a missing manager or rm data becomes -1, not a "no".

Callers need updating. `connectorPreconditions` must check both the status and `behind == 1`. The summary printer reads `isBehindEnclosure` once before the connector line, sends a failure to `driveUnreadable`, and passes the answer into `printConnector`. The base `PhysicalDevice` declarations of both queries change, along with any other implementations and every caller of `hasNoEnclosureProperty`, which I still need to track down.

Tests should check each path. A failed drive info read returns that status from both queries. No enclosure id gives status 0 with behind 0. A drive that is its own enclosure gives behind 1. An adapter without connector support gives behind 1. An enclosure id with no matching enclosure gives behind 1. A failing `getConnectorInfoCount` returns its status. Connector numbers just below and at the count give 1 and 0. For the property query, 0xFF gives 1, another value gives 0, and a failed read gives its status. `askEnclosure` should still give -1 when no enclosure exists.